When the meter stops sending readings during continuous measuring or calibration, the watchdog notices, but the operator only gets a bare stale state. What is needed is a clear message saying "no reading from the meter since HH:MM:SS" in local time. It should appear in the main window's error messages and also go out with the plant-link alarm, so anyone watching the plant knows how long the meter has been silent.

Right now the watchdog records only m_lastTick, a monotonic clock value, when continuous measuring (0) or calibration (1) starts. It keeps m_lastWallMs for the last valid point. If no point ever arrives after the start, there is no wall time from which the silence can be reported. So I will capture the meter's wall time at the moment watching begins, and only on the transition where !m_watching, so a repeated start notification does not move it forward. I take it from the device's WallTime() in seconds and scale it to milliseconds, to match m_lastWallMs. The header can then say "since" meaning the last point, or the start of measuring if there was no point yet.

The text itself belongs next to the watchdog, as one free function, so that the UI and the plant alarm format it the same way. It takes string 61304, replaces its first %s with the local HH:MM:SS, and falls back to "--:--:--" when the time is zero or localtime_r fails. If the string has no %s, it is returned unchanged. A test should pin down three things: a known timestamp gives the right clock field, zero gives the dashes, and a start without any point reports the start time rather than nothing.